The merge check hashes each name's folded key with SipHash. For ASCII names that means building a transformed copy of the name before hashing. That work now runs per file in a hot path. Hashing the transformed bytes should happen in a single pass, with no copy and no extra allocation.

Today the header only declares SipHash<c, f>(key, name). Any caller that wants the hash of a transformed name, such as an ASCII name folded to one letter case, probably has to build the transformed bytes in a string first and then hash that. SipHash already reads the input as 8-byte little-endian words, with a zero-padded tail carrying the length's low byte in its top byte. A per-word hook fits cleanly there. I am declaring SipHashMapped, which takes a map callback that edits each word in place and can return false to abandon the hash, for example when it meets a non-ASCII byte and the caller has to fall back to the Unicode fold. Plain SipHash then becomes SipHashMapped with an identity map, so there is only one core.

The padded tail is the subtle case. map also sees the zero padding, so it must leave zero bytes zero, otherwise the padding changes. It must also keep the byte count the same, since the length byte is taken from name.size(). I am writing the first requirement into the comment. On failure, hash is left unspecified. Tests should check that SipHash still matches the existing reference vectors, that a mapping reproduces SipHash of the pre-mapped string, including for lengths 0, 7, 8 and 9, and that a false return propagates.